Running the terminal from the command line is unhelpful when things go wrong. A bad option only reprints the help text and never says which argument was at fault. A direct connect with no display reachable still dials the BBS before failing. A failed session exits with status 1 and prints nothing. There is also no way to ask for the version. Each failure should print a one-line reason on stderr, and `--version` should print the name and version.

Today `main` handles a usage error by calling `usage(me)` and returning 1, with no hint about what was wrong. On the direct path it calls `run_session_common` right away, and a nonzero result becomes exit status 1 with nothing printed. The parser now records the offending argument in `bad_arg` and has a new `CLI_VERSION` action, so `main` can cover both. For a usage error it gets the line from `cli_usage_error_text` and prints "me: why" before the usage text. For `--version` it prints `kProgramName` and `kProgramVersion` and returns 0, checked before the usage-error branch.

For the display check I could wait for the session to fail opening its window. That happens only after connecting, which costs the BBS a call. So I probe first: lock the desktop screen, unlock it at once, and treat a null result as "no display". This assumes `plat_unlock_screen` accepts null, which I should confirm. The menu path returns before this probe, so it is untouched. When the session does fail, I print `connection_error()` if it has text. Otherwise I fall back to a window-failure message, since the empty case is probably a window that could not be opened. Tests should pin down the exact usage-error strings for unknown options and for `-p` or `--phonebook` given without a path, plus `--version` winning over a host that follows it.